When a received OldDATA.mdb holds any table outside the archive's own list, it is refused as "not an archive". A file written by a later version of the program can carry tables this version has never heard of, and such a file is wrongly refused, even though a DATA.mdb with the same extra table is accepted. The archive should be refused only when it holds a table the program keeps in one of its other files and not in the archive. That is the real sign of a DATA.mdb sent in its place, whose slips and payments would be counted twice. Unknown tables should simply be left unread.

Today `require_only_archive_tables` lists every table in the received file's main schema, skips names starting with "sqlite_", and collects every other name that does not match a table in `tables_of(OldData)`. That is stricter than it needs to be. What the check is really for is telling a DATA.mdb apart from an archive, and for that only the live file's own tables matter, such as the settings and masters, plus the work tables. A table that no file of this program defines says nothing about which file this is. It is most likely a later version's addition, and `layout` already leaves such tables unread for a DATA.mdb.

So I will turn the test around. A listed table is foreign when it matches, by `listing_name`, a table of any file in `schema::kAllDatabaseFiles` and does not match one of the archive's own tables. The second condition matters because tables like T_URIAGE and T_NYUKIN exist both in DATA.mdb and in the archive, and those must still pass. The explicit "sqlite_" skip is no longer needed, since SQLite's own tables are not program tables and fall out on their own. Both sides of the comparison go through `listing_name`, so letter case is treated as it was before. The function gets a name that says what it now checks, and its one caller in `layout` follows. The header comment on `layout` also needs rewording to say that unknown tables are left unread in either file. The refusal text stays as it is, but it now lists only the other files' tables.

Tests should pin down four cases. An archive carrying an unknown extra table is taken. A DATA.mdb received as OldDATA.mdb is refused, naming its settings or master tables. A single master table added to an otherwise proper archive is enough for a refusal. SQLite's internal tables never trigger one. The pair check across the two received files probably deserves its own tests alongside these.